When a networked game is left by this machine's own quit, by the host dropping it, or by the host going away, what the player reads is made up case by case. It does not depend on when in the session the leaving happened, so set-up, start, play, end countdown, end comparison and after the end all read alike, and the simulator's exits say only that the host did not start the game in time or that the start barrier failed. How a session ends should be recorded once: who left, how, in which phase and at which tick. The wording and what the player keeps should then come from one table, so the messages are consistent and the documented table matches the code.

Today `announce_host_departure` builds its own sentence: "%s, the host, has left the game." or, when the link fell silent or the host never said it was leaving, "The connection to the host was lost.". `announce_dropped_by_host` formats the host's reason for the drop. Nothing remembers which departure happened or when, so a caller that settles the game afterwards, such as the simulator printing its last line, has nothing to go on. It falls back to generic failure text. `handle_player_deleted` also defers drops only while `in_netsync()`. The start roster stays frozen past netsync, so that test should be `game_start_roster_frozen()`.

I want one record of the first departure per game, kept in the module struct. It holds the leaver (host or a player), the way (quits, killed, falls silent, falls behind), whether it was this machine, the phase, and the tick. "First word stands" is the rule. Once a host's goodbye is noted, a later silent-link notice must not overwrite it. `note_session_game_begins` clears the record, together with the end-barrier flag. The wording comes from the shared session-endings table through `get_session_ending(...)->others.reads` and `format_session_words`, which fill in the name, the silence limit in seconds and the tick. That way the reads live in one place and the docs page can be checked against it. I could keep building strings inline in each announce function, but then the table and the messages would drift apart, and that is exactly the problem.

Phase detection needs care. The end barrier applies if `in_end_barrier()` holds or the final state was already noted. In progress and past netsync, the phase depends on three things. No loaded map means after the end. The game-over flag means end barrier. `game_has_ended()` means end countdown; otherwise it is play. Next comes the frozen start roster, meaning the start phase. Otherwise the phase is setup, or after the end once a game of this session has passed its barrier. The tick is taken only when a map is loaded, else 0.

A local quit is special. The player may leave between two ticks after the game was already decided, and then the result it keeps should be the countdown's. So `note_local_quit_departure` notes a self quit (as host or player, depending on whether this machine originated the game). It then sets the phase from `get_local_postgame_outcome()`: left means play, anything else means end countdown. It does nothing if a departure was already noted, no map is loaded, or the player did not leave before the last tick. For a drop by the host, I tell a silence drop from a falling-behind drop by looking for "Nothing was heard" in the reason. That is a little brittle, but the reason text is the only signal at that point.

A joiner whose session dies before the game has no loaded game to settle. `words_of_a_lost_session` covers it. It returns false on the host, and while networking is active with at least one player left. If the host gave a drop reason, that reason wins. Otherwise the host's leaving way is inferred from silence or from `host_said_goodbye`. The simulator's join and start-barrier failures then print these words with the phase name and note that no game was played.

Tests should pin the table down. A joiner's own link ending or resetting must read, keep and exit the same as its host being killed, in every phase. Nobody leaving in setup or start may keep a result. The written table must appear in docs/network.md. `format_session_words` must substitute the name, seconds and tick correctly. The simulator's settle path still needs a look, to make sure it reads the record through `get_session_departure`.